The upgrade log's location, "<Documents>\DazuvuVev\log\Upgrade\Upgrade.log", is defined twice. The logging code builds it from its own folder and file name pieces, while the log decoding tool spells the same path out in full for its default input. If either copy changes, the decoder silently stops finding the log that the client writes. There should be one shared definition of where the log lives, used both by the code that writes the log and by the decoder. Behaviour should not change when the documents folder is unknown.

Today `GetDocumentsAppDir` asks `SHGetSpecialFolderPathW` for CSIDL_PERSONAL without creating it. It appends `kAppFolder` with `StringCchCatW` into a MAX_PATH buffer and then creates that one folder. `InitLog` creates `strAppDir + kLogFolder`, and `LogFilePathUnder` adds `kLogFolder` and `kLogFileName`, returning empty for an empty directory. `DefaultLogDecodeInput` repeats the documents lookup and then concatenates the whole relative path as a literal. That duplication is the cause. I also see the state tool rebuilding the UPGRADE section and key names by hand, so the same cleanup probably applies there.

I'll move the path pieces into a small header, log/LogPlace.h. It will hold `DocumentsAppDirPath` (only the lookup and join, with no folder creation), `LogFolderUnder` and `LogFilePathUnder`. Log.h will include it so existing callers of `LogFilePathUnder` still compile. I'm not reusing `GetDocumentsAppDir` in the decoder because it creates the folder, and a read-only tool shouldn't do that. `GetDocumentsAppDir` keeps the create step. It gets its path from the shared helper and rejects anything empty or at least MAX_PATH long. That replaces the overflow check that `StringCchCatW` used to give.

The edge cases are the unknown documents folder and an over-long path. `LogFilePathUnder` must still return empty for an empty input, so the decoder and `InitLog` keep their fallback rather than producing a path at the drive root. Tests should check three things. First, `LogFilePathUnder` of an empty string is empty. Second, for a given directory it ends in "\log\Upgrade\Upgrade.log" and starts with `LogFolderUnder` of that directory. Third, `DefaultLogDecodeInput` equals `LogFilePathUnder(DocumentsAppDirPath())`.